Two faults show up in the decorated room when the player carries furniture around.

First, a damaged save can have a bought table, with a lamp on it, standing where the level lays the room's own rug. On the next visit the rug is put back at its level position anyway, under the table. The bought things should stay where they are. The rug should be left out of the visit, with no refund and no change to stars, and it should return once its place is free.

Second, lamps on a table are sometimes drawn under it: after a drag, a rotation, or a restore before the first frame.

Today PlaceFurniture first stands every pending item with the room's free items at their level positions. If something is refused and a free item was moved, it tries again with the free items where they were left, and keeps whichever run refuses fewer items. Whatever is still refused and free then goes through PlaceAtLevelPosition with a log line saying it "fits nowhere". So in a damaged save where the rug is off the floor and the table and lamp sit on the rug's level cells, the rug is forced back under the table. The attempt count also treats free and bought items alike, so a run that refuses a bought table can win over one that refuses only a free rug.

I want the ranking to weigh only what the player bought. The attempts go in order: at the level position, then as left (only when a free item was moved), then leaving the free items out. The best attempt is the one that refuses the fewest bought items. If the last attempt tried is not the best one, I stand the best one again.

A free item that still fits nowhere is recorded in m_leftOut, cleared at the start of each PlaceItems. It is not placed and not refunded, because it cost nothing. Refunding or dropping the table instead would punish the player for a save they did not damage. The left-out rug has to persist, so that a later visit can lay it again once the table has moved.

The drawing fault is separate. RebuildRoom places the items and updates goal progress but never sorts them. Until the round's first update, the layers are probably whatever placement left, and a goal card or a page over the room shows that state. Calling SortItems there fixes the restore case. The room check should also fault any item whose m_layer is not above its base's, so every existing test that reads Faults() covers the ordering.

For tests in this file I add two helpers. BuyCarryAndPutDown buys an item and carries it first over cell (22, 22) at the back of the room, so the hand passes things that would be drawn behind the target, then puts it down at a cell centre. DrawnUnder walks the scene's drawables and reports any item on top whose first drawable comes before its base's.

The first test loads the damaged layout and checks across three save-and-visit cycles:
- the table keeps its cell, with one lamp on it;
- no rug is listed;
- money stays at 500 and stars are unchanged;
- there are no faults.

It then drags the table to (38, 38), and the next visit must lay the rug at 390, 415 with the lamp still present and the money unchanged.

The second test puts a sofa on the table's diagonal, where the sort relates it to neither the table nor a lamp on it, and adds two lamps. DrawnUnder must be empty after each lamp, while the table is in the hand, after putting it down, and in each of the three other views. After saving and LoadField, each lamp's m_layer must exceed the table's before any frame runs, and the drawing order must hold after settling.